The profile session code is hard to read because its names say the opposite of what the values mean. Several FileResult fields and variables are called "failure", yet they test true when the file work succeeded, so checks like "not failure" actually mean "it failed". "Settle", "Travel", "PutAside" and the save reason "Moment" hide what they do. I want the session, its outcome structs and their callers renamed so that each name says what was attempted and the checks read the right way round. Behaviour must stay exactly the same. This is cleanup only, so later fixes don't start from a misreading.

The session returns FileResult values in many places: the write of a save, the backup copy made before it, the creation of a missing profile, the removals during delete and clear, and the move to the deleted users. FileResult converts to true when the operation went through. The fields holding these values are called failure, backupFailure, failures, keptFailure and notKept. So `if (!kept.failure)` in RestoreCopy and `!outcome.backupFailure` in ShowSaveOutcome really mean "the copy could not be made", yet they read as "there was no failure". In PutAside, `if (keptFailure)` starts the move when nothing has failed, which reads backwards too. Nothing is broken, but each of these lines takes a second look.

I'll name each result after the operation it reports, so its truth value reads naturally. SaveOutcome gets write and backupCopy. OpenOutcome gets creation. DeleteOutcome and ClearOutcome get removals. The BackupOutcome field becomes copying, and NoCopyQuestion's why becomes keeping, with a comment saying it explains why the profile cannot be kept among the deleted users. After that, `!kept.copying` plainly means the copy was not made. The other option is to leave the names alone and flip the conversion so that true means failure. That would be a behaviour change spread across every caller and easy to get half wrong, so it is not an option for a cleanup.

The verbs get the same treatment. Settle records the current change mark as matching the file and releases held-back saves, so it becomes TakeFileAsMatching. Its state becomes matchedEpoch_ and matchedMark_, and the public SettledMark used by the undo menu becomes MatchedMark. Travel becomes StepThroughHistory. PutAside, which moves a file to the deleted users and otherwise asks whether to delete without a copy, becomes MoveToDeletedOrAsk. SaveReason::Moment, used for page changes and commands, becomes Command, and its comment is reworded to match. I'll leave the travelling_ flag and the dialog's TravelThroughHistory as they are. They are not misleading enough to justify touching more code.

The edge cases are in the logic that must survive the rename unchanged. In DeleteUser, a default-constructed FileResult is passed on when the loaded profile saved fine. In MoveToDeletedOrAsk, the move is only tried when that value is true, so a default FileResult probably counts as success; I should confirm that in its definition. In ClearAll, `!loadedKeeping.ok` skips the loaded file that has already been asked about, and that condition must keep its exact sense. A too-large save still swaps in a "too large to save" FileResult in both DeleteUser and ClearAll. StepThroughHistory still writes with the command reason and only takes the file as matching after a successful write.

Everything that touches these names has to follow: the session header, AppContext's delete question and ShowSaveOutcome, the pages dialog's undo menu, restore and backup deletion, and the session tests, which call Save with the reason. The backup module that defines BackupOutcome changes as well. The test file's includes also move to goal_changes.h and mastermind_records.h, so I need to check those headers exist.

Since behaviour must not change, the main check is that the existing session tests still build and pass. Beyond that, a test is worth having for the backup-copy path: a save whose copy cannot be written should still report Saved, with a false backupCopy. Another should cover delete when the loaded profile cannot be saved: the no-copy question should receive the save's write result in keeping. Those are the two places where a reversed check would most likely slip in.